The main window has no way to reach the verify dialog today. Its window menu offers only the About item. Operators need a verify item next to About that opens the verify dialog modally, owned by the main window, on both the Qt and Win32 front ends. The shared main-window logic should route that item the same way it routes About, and its test should cover the new path.

MainWindowFrame turns the four buttons and the About item into calls on MainWindowView. These are RunProcedureDialog and RunAboutBox, and each front end implements them. I add a RunVerifyDialog method to the view and an OnVerify handler to the frame that only forwards to it, mirroring OnAbout. This keeps the frame free of toolkit code. Each window opens its own CVerifyDlg: Qt from the menu action, and Win32 from a second system-menu command whose low four bits are clear, since the system reserves them. That Win32 item is added only when its string loads. The Win32 dialog needs the session, so the frame exposes session().

Because MainWindowView gains a pure virtual, every implementer has to override it. That includes RecordingView in this test file. I give it a verifyDialogs counter and rename the buttons test so it covers menu items too. The test should pin that OnVerify reaches the verify dialog exactly once. It should also confirm that the procedure dialogs and the About count are unchanged, and that no port is opened by the frame itself.